Every header in the project is included by its bare name, for example "Daruzive.h" or "SpinEdit.h". That hides which area a header belongs to (automaton, platform, view, ui, app, test support) and depends on a flat include path. Includes should name each header's place in the source tree.

This test file includes nine project headers by bare name. They are the board-check, both-windows, show-window and window-board test helpers, the RLE reader, the labeled and spin edit controls, the main form and the config unit. Nothing in the include line says which of these is a test helper and which is real program code. It probably works only because every source directory is on the include path. I want paths rooted at the source root: automaton/Rle.h, platform/LabeledEdit.h and platform/SpinEdit.h, the four helpers under tests/support, and ui/Daruzive.h and ui/UnitConfig.h. I sort the whole block alphabetically by full path. I don't keep the bare names and add more include directories, because that would leave the same ambiguity in place.

The same rewrite has to reach every translation unit that includes these headers: the main form's sources, UnitConfig, StartUp, the other tests and the benchmark. Each .cpp that includes its own header also changes that self-include. The build's include directories probably need to point at the source root, and ProgramIdentity.h resolves as cmake/ProgramIdentity.h, so that location needs a look. The test is that a clean build compiles every target and the existing tests still pass, with no change in behaviour.